The file-kind rows write each pattern twice, once inside the label such as "Bitfile (*.bit)" and again as the pattern. The Qt dialog then has to strip it back out of the joined filter string with a regex. Each pattern should be written only once, while both desktop dialogs keep showing the same entries.

Today the Windows filter test checks DialogFilter() against a list built from FileKindRows() by appending each row's label and pattern with NUL terminators. That only works because DialogFilter already writes each label as it stands. I am making the label just the name, "Bitfile", and having DialogFilter build "label (pattern)|pattern". Once that happens, the helper would rebuild the list from the bare labels and stop matching. A fix that rebuilt the helper to copy DialogFilter's formatting would only restate the code under test and check nothing.

So the test should spell out the exact wide string the dialog receives: "Bitfile (*.bit)", "*.bit", "Bitmap (*.bmp)", "*.bmp", "All files (*.*)", "*.*", each NUL-terminated. That fixes the user-visible text against regressions in either the rows or the formatting. The helper goes, and with it the string_view include. The Qt side changes too: it formats name filters straight from the rows, still turning "*.*" into "*" so that dot-less names such as "bit" stay listed. The header comments for FileKindRow and DialogFilter need updating as well.